The grid search for range tests walks its target members in group order. Members that are near each other on the map can sit far apart in memory, so each grid cell the search visits touches scattered cache lines in the hot per-member data. The search should lay that data out so that members close on the map are also close in memory. Results must stay the same, and candidates must still be handled in group order, without repeats. Otherwise the sight changes and events that are written could change order.

Today `TargetSet` keeps `units` and `members` indexed by the same position, which is group order. The grid query, the id look-up and the index look-up all return positions. `sortedCandidates()` sorts and dedups those integers, and the visit functions take a `pos` and read `members[pos]` and `units[pos]`. The compact `Member` record is aligned to 32 bytes, so each one shares a cache line with at most one neighbour. But the neighbours in group order have nothing to do with spatial locality. When the search reads a cell's worth of members, it jumps around the array.

The fix I want is to store `members` in the grid's own order, which I'll call slots, and keep `units` in group order. Each `Member` gets a `position` field pointing back into `units`. A `slotOf` table, indexed by position, maps the other way. `unitAt(slot)` hides the indirection for the few places that need the full record. I could instead reorder `units` as well and drop group order entirely. I won't, because the order of events and sight changes depends on handling candidates in group order. The candidate lists built from these records are probably order-sensitive too.

That ordering requirement is the catch. Sorting slot numbers no longer gives group order, so `sortedCandidates` has to take the `TargetSet` and sort by `members[slot].position`. I'll route this through a `sortByPosition` helper that also removes repeats. Repeats matter: an id look-up and a box query can both find the same member, and a member can appear twice across the query passes. Since dedup on slot and dedup on position are equivalent, either key works. The sort key just has to be position.

The id and index look-ups are built from `centres`, `idKeys` and `indices` by position, so they naturally return positions. Rather than rebuild them in slot order, `appendSlots` will translate each hit through `slotOf`. That leaves `mapruntime::PositionIndex` untouched. It also means `idsRepeat()` and the existing `append` semantics keep working as before. `rebuild` has to fill `members` in the grid's order, set each `position`, and fill `slotOf`. The grid presumably exposes its point order after it is built, but I still need to check what `SpatialGrid` gives me. `query` then returns slots directly.

Every caller changes with the renames. That includes `visitSpriteUnitCandidate`, `visitShooterCandidate` and `updateAreaVision`, which now take a slot. So does the vision-candidate widening that adds same-id members and listed ids. The risky spot is any place that still indexes `units` with a slot, or `members` with a position. Both are plain ints, so the compiler won't catch the mix-up. I'll grep every `units[` and `members[` use in the source.

For tests, the key property is that output is identical to the old layout. The same scenario must yield the same sight lists, the same fire candidate lists, and the same event sequence in the same order. Scenarios should include members sharing an id key, members found through both the box query and the id look-up, and a group whose spatial order differs sharply from its group order. For example, members listed in reverse x order would make any slot/position confusion show up immediately. An empty group and a single-member group should also behave as before.